The framework's file layer mixes operating-system details into its own declarations. It defines its own open modes and file identity, keeps the open handle as a plain int with -1 meaning "none", and flushes folders itself. That int does not fit every platform's native handle. There is also no way for two programs to agree that only one of them works on a file at a time. I want all operating-system specifics to sit behind one shared layer, and I want a whole-file advisory lock that can be shared or exclusive, can wait or fail at once, and ends when the file closes. Existing callers should keep working unchanged.

Today `File` declares its `Mode` enum with six values (read, readDenyWrite, readWrite, createWrite, createNew, createPrivate) and defines `FileIdentity` next to it, with its `SameFile` check and defaulted equality. It stores `int handle_ = -1` and tests `IsOpen` against that. It also declares a free `FlushFolder` whose body, probably full of platform conditionals, lives in the source file. So the file layer decides for itself what a handle is on each platform, and an int sentinel is a poor fit where the native handle is not an int.

I want one seam, `framework/os.h`, that owns these things. `File::Mode` becomes an alias of `os::OpenMode` rather than a second enum with a translation table. That way no mapping can drift, and spellings like `File::Mode::read` keep compiling for every caller. The handle becomes `os::Handle` and is compared with `os::kNoHandle`, and `FlushFolder` becomes an inline forward to `os::FlushFolder`, so existing callers need no change. `FileIdentity` is still used unqualified inside `fw`, so it must now be declared by the os header in a form visible there. I need to check that, along with the source file. The constructors, move operations and close there probably still assign or test -1 and must all switch to `kNoHandle`.

On top of that I add `Lock(os::LockKind, bool wait)` and `Unlock()`. It is advisory and whole-file, and it returns false when another program holds a lock this one cannot share and `wait` is not set. Closing the file ends the lock, so `Close` and the destructor need no extra bookkeeping beyond what the os layer does. I still need to decide what `Unlock` does on a file with no lock, and keep it harmless.

The 3ds toolkit gets a similar but separate seam in its own platform file: seek, tell, exclusive create and rename-without-replace. Its other files then lose their `_WIN32` branches, and the toolkit still needs nothing from the framework. Tests should pin down the following. Two handles can take a shared lock together. An exclusive lock against an existing one fails at once without `wait`. Closing the holder frees the lock. Every mode still opens as before. `SameFile` holds for two opens of one file.